The calculation stages have their physics built in. The sphere stage always evaluates Poisson-Boltzmann rows and the matrix stage always uses Debye-Hückel. The chain stage chooses between tables and solved chains on its own and writes the chain energies straight into the run record. Every stage also reads the whole result record. Because of this, a different complex or chain model cannot be plugged in, and a run cannot say which model it used. The stages should work with whichever complex and chain model the job selects, and they should read only what they need. Results for the existing models must not change.

Today `CalculationStages` is built from just a thread count, and the physics is tied to each method. `sphereRow(resultRecord, mp)` is the Poisson-Boltzmann row and `debyeHueckelCells(resultRecord)` is the Debye-Hückel matrix. `startChainEnergy(runRecord, tables*, report)` returns an int, decides from the record's flags whether to use tables or to solve, and writes `ffc_positive` and `ffc_minus` back into the record. The stage helper `StageInputs` copies a long list of fields out of `ResultRecord`, including the standard chain energies for converged runs. To add another model, each of these places would have to learn about it.

I want the job to pick the models and hand them in. The complex model is built once from the method, the accuracy and the parameters, and the stages are constructed with it. The row and whole-matrix stages then take a narrower `LandscapeInputs`, which holds mp and mm bounds, charges, lengths, sigma and the chain energies as `fPlus`/`fMinus`. They no longer take a result record. The chain stage becomes `chainEnergies`. It receives a chain model, the plus and minus `SingleChain` descriptions and the chain conditions, returns a bool, and reports the energies in `ChainStageReport`. The job copies `fPlus`/`fMinus` into the run record. I prefer this to adding a method switch inside the existing stage methods. A switch would keep every model's physics inside `CalculationStages`, and the stages would stay tied to `ResultRecord`. Moving the name parsing for methods, chains and accuracy out of the job file goes with this, since the model factory is where those enums get used now.

Most of the work in this test file is adapting call sites. Sphere and matrix tests construct the stages with `poissonBoltzmannModel()` or `debyeHueckelModel()` and pass `landscapeInputsOf(resultRecord)`. The chain tests used to call the stage with a record and a raw table pointer. I'll give them a small local helper that follows the job's path. It derives accuracy from `converged` and chooses `Chains::Tables` or `Chains::Solved` from `useTables`. It wraps the raw pointer in a non-owning `shared_ptr` with a no-op deleter so the tests still control the tables' lifetime. The minus chain is built with the negated `kim` and the flag set. The helper writes the energies back into the record so existing assertions on `ffc_positive` keep working. It only carries `ka` from the record into the chain conditions. Whether any other condition matters for these startup parameters still needs a look.

The test for a missing table, which expected the message saying the single-chain tables were not loaded, no longer fits. The job now checks the tables before the chain stage and fails with its own tables error. So a table-backed chain model with no tables probably never reaches `chainEnergies` through the job. I'll drop that test rather than keep checking a message the stage may no longer produce. Whether the table chain model itself guards against null should still be checked.

Several edge cases have to keep their behaviour. A stop token must still end solved chains, both converged and standard, with `stopped` set, no failure and no diagnostics. Those runs pass null tables, which is fine because they use solved chains. Solved chains must still produce their two diagnostic lines with a decimal point under any locale, and nothing on stdout. The row stage must keep forming the block-length logarithms in single precision, so values do not drift. The converged-with-tables rejection stays in the job, before any chain work. The benchmarks for the Debye-Hückel matrix and the Poisson-Boltzmann row need the same call-site changes.

The tests should pin down several things. The neutral band of a sphere row must be unchanged: row 0 empty, and the asymmetric case giving columns 1 through 8. The distributions built from `pbRows` and `dhMatrix` must match as before. Later rows must still raise the shift and rescale earlier ones. The startup override values must come out exactly as before. The chain energies reported by the new stage must land in the record and equal the old values.